The launcher's log target names are each spelled out again in every file that logs under them. "OrvoLauncher::settings", "OrvoLauncher::jobs" and "orvo_launcher::start" each appear in more than one place, so a typo or rename in one file quietly splits a target's events in two. Each target should have one spelling per library that every file shares. The tests that check warnings by target should use the same names as the code they check, so the two read alike and are easy to search together.

Each source file defines its own private constant for its log target. The realm config file and the launcher settings file both define `log_target` as "OrvoLauncher::settings". The launcher file and the check job both define `jobs_target` as "OrvoLauncher::jobs". The kick and start files both define `log_target` as "orvo_launcher::start". Nothing ties these copies together. I want one shared header per library holding the targets, included by every file that logs. Each file then drops its own copy and uses names like `settings_target`, `jobs_target` and `start_target`. The local file-name constants become `realm_file_name` and `settings_file_name` so they no longer read as generic `file_name` beside the shared names.

The saved realm config test has its own `target` constant. The video settings test also has one, for "orvo_launcher::start". I rename these to `settings_target` and `start_target` to match the source. I keep the literal in the tests on purpose. A test that used the shared constant would also pass with a misspelled target, while a separate literal pins the text that log readers see. One thing still needs a look: the test declares its constant in an anonymous namespace inside orvo::window. If it ever pulls in the shared header, a constant of the same name there would be hidden by the test's own for the lookups inside that anonymous namespace.

The tests themselves stay the same. The warnings for a folder in the file's place, for a too-large file and for a folder in the side file's place must still arrive under the settings target with the same messages and counts. The video settings messages must still arrive under the start target.